The jpegbench profiling mode can only run our side of a table row. When a row looks slow, I can't put libjpeg-turbo's side of the same row under perf record for comparison. I want a way to run either side alone, N times, for a profiler.

Today RunTableRow builds the row's image, and the decode input too if the row decodes. It then calls RunOurs `times` times. For encode rows with at least one run it also calls RunPeer once, so it can print our byte count next to libjpeg-turbo's. So profiling is only possible on our code. I'll add a bool peer parameter rather than a second function, because setup, bounds checking and reporting are the same for both sides. Only the choice of which side runs in the loop changes. The one-off extra call for byte counts has to flip to whichever side didn't loop, so both gOurBytes and gPeerBytes are still filled. The printout should say which side ran.

The header declaration and comment need updating. main needs a --run-peer spelling that shares --run's argument parsing and its default count, and the usage text should mention it. A test should check that --run-peer prints "of the peer" and still reports both byte counts on an encode row. It should also check that an out-of-range row still returns 2.